The directory sync code writes its own SQL against the contacts and directories tables and opens, commits and rolls back transactions with raw statement strings. The same queries, and the rule for what makes a directory locked, are spread across the sync, the importer and the batch commands, each with its own copy. That makes column changes risky and lets the copies drift. I want the sync to read, add, rename-check, update and delete contacts, and to check directory locks, through one shared place, with no change in sync results, renaming or lock refusals.

Today `DirectorySync` talks to SQLite almost directly. `directoryLocked` runs a scalar query on `dirg` and treats anything other than a pass of "0" as locked. `loadLocal` selects rowid plus nine columns from `info` and builds `ContactFields` from the row by hand with `sqlite3_column_int64` and `columnText`. That is why the file includes `sqlite3.h`. `insertContact`, `updateContact` and `deleteContact` each carry their own INSERT, UPDATE and DELETE text. `applyServerChanges` issues "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" as plain strings. The importer and the batch commands repeat much of the same SQL, and the batch file even defines its own `Directory` struct with code and pass.

I'll have the sync use the shared contact and directory stores. `directoryLocked` becomes a lookup by code that returns true when the read fails, when no directory exists, or when it reports itself locked. The missing case was probably already locked, because an absent row would not read as "0". Spelling it out as `exists()` keeps a dangling link from ever syncing. `loadLocal` passes a visitor that takes a row id and ready-made `ContactFields`, so the column order lives in one place, built from `ContactFields::columnList()`. Insert hands back the new row id through an out parameter, and only when the insert succeeded. That replaces the separate `lastInsertRowId()` call. Update and remove keep the same statements: update by rowid without touching `dir`, and delete by rowid and `dir`. So their behaviour does not change.

`uniqueName` needs care. It used to read the rowid as text and compare `toLongLong()` with `except`. With the store returning a numeric row that is zero when nothing matched, I make the "free name" condition explicit: the read failed, the row is zero, or the row is the contact being renamed. Otherwise an update whose wanted name is free could be mistaken for a clash and keep counting. Whether `scalar` used to report an empty result as failure needs a look. Either way, the explicit zero check states the intent.

For the transaction I use a small guard object instead of raw strings. On a failed begin, its `begun()` result still fills `m_summary.detail`. On success I call `commit()` and pass the result to `noteDataFailure`. On any data error I call `rollback()` and reset the summary as before. The old code passed the ROLLBACK result to `PassedOver::note`. I need to check that the guard's `rollback()` still records a failure somewhere and does not drop it silently. I should also confirm what the guard does if it is destroyed without a commit.

I'm not merging the store calls into bigger operations, and I'm not moving the renaming logic into the store. The store stays a thin layer over single statements, and the sync keeps its own policy on renames and the `m_local` cache. The store's stricter helpers, like `updateByName` and `removeByName` that insist on exactly one changed row, are for the other callers. The sync works by rowid and keeps its existing tolerance. A new `m_contacts` member is built from the same connection in the constructor.

Tests should pin down several things. A locked directory, and one that no longer exists, both stop the sync before any server work. `loadLocal` maps every row of the directory, and only that directory, to the right fields. Inserting a name that is taken yields "Name (2)" and records the rename. Updating a contact to its own current name leaves it unrenamed. A storage failure midway rolls back every change, including the saved look, and reports `Stop::Storage` with the error text.